When vl-host saves over a file that already exists, the user expects that file's access to stay as it was: its permission bits (for example 0640) and its extended attributes such as a user comment. Files next to it must also survive, even old ones whose names look like the host's temporary files. Nothing checks any of this today, so a change to how saves are written could quietly widen access, drop metadata or delete someone's work. The standalone program needs the same promise, plus keeping the photo's ACL.

The host tests already drive the real program through RunProgram, for example with a filter or a replayed script followed by --save, and then check the exit status and the "saved …" lines. None of them saves onto a file that already exists. None looks at what happens to that file's mode or attributes, or to the folder around it. A save probably writes somewhere beside the target and then moves the result into place. That kind of write can end with a new file that has default permissions and no extended attributes. Any tidying of leftover temporary files that matches on name alone could also remove a user's own file that merely looks like one.

I want an end-to-end test in the same style rather than a unit test of the save routine. The guarantee belongs to the whole program: command line, filter, encoder and the final move. The test sets up its own folder and creates result.png with unrelated content. It sets the mode to 0640 and tries to add a "user.comment" attribute. Beside it go three decoys. One is named after a different file ("report.odt.tmp-a1b2c3"), one carries the target's prefix with a foreign suffix, and one copies what a host temporary name could plausibly look like. Each decoy gets its times pushed an hour into the past with utimensat, so any cleanup that goes by age would treat them as stale. That is the case that must still leave them alone.

Some edge cases need care. Not every test filesystem accepts user extended attributes, so I record whether setxattr succeeded and only check the attribute when it did, rather than failing on such a machine. The mode check masks with 07777 so file-type bits don't interfere. The result must still load as a document through LoadDocument, which shows the save really replaced the old text and didn't just leave the file untouched. This needs fcntl.h, sys/stat.h and sys/xattr.h.

The test should pin down a zero exit status, a loadable result, mode 0640, a four-byte "user.comment" when attributes work, and every decoy still reading "the user's own". The standalone program gets a matching test. It covers a retouched photo and a refused read-only one, and also checks the POSIX ACL.